The reminder-list test that checks how birthdays are listed with their age also drives the edit window. It focuses the note field, types into it, clicks OK and checks what was written to the diary. So one test covers two behaviours, and a failure in either one hides the other. The test should only pin down what each reminder mode lists. Posting a note from birthday mode should still be covered: the note alone is written, while the name keeps its text without the age and the flag stays off. That check belongs with the reminder window's own birthday-mode test.

Right now the ReminderList test adds a birthday row and keeps its id as `birthday`. It checks the listing for each mode. Then it focuses `window.Other`, waits with QTRY_VERIFY for the focus to land, types "cake", clicks `BtnOK` and reads back `other`, `job` and `vip`. That tail is why the file pulls in BoundMemo, QPushButton and QTest. It is also the only use of the saved id. It has nothing to do with the listing the test is named for. Its focus-dependent steps probably make this test more fragile than a listing check needs to be.

The reminder window test already has a birthday-mode case. It types "gift" into `Other`, clicks OK and checks that `other` became "gift". The natural home for the rest is there. I add two checks after that one: `job` still reads "Петров П.П." and `vip` is still false. This keeps the guarantee that the age shown in the list never leaks into the stored name, and that posting does not set the flag. Keeping a reduced copy in the list test would only duplicate the window test.

In this file I drop the tail of the test and stop capturing the id from `diary.addRow`. I also remove the includes that only served the interaction. The `listed(window)` helper probably reads through a model, so I include QAbstractItemModel directly rather than rely on it arriving through the dropped headers; that still needs a check. What the list test should keep pinning down is the rows per mode, with birthdays shown with the age and the other sets shown with the event. The age itself is now tested at the query level, with cases on and around the day.